The runner that processes audio blocks has its own private routine for stably ordering incoming MIDI events by sample offset. It checks whether the events are already in order, insertion-sorts short lists in place, and falls back to a buffered sort for long ones. Other parts of the runtime probably need the same ordering behaviour. It should live in one shared place so the logic is not copied and does not drift. MIDI ordering must stay exactly as it is now.

Today `sortByOffset` sits in an anonymous namespace in this file. It returns early if `std::is_sorted` holds for the offset comparison. If the list has more than 1024 events it calls `std::stable_sort`, which may allocate a temporary buffer. Otherwise it insertion-sorts in place, and the strict `<` keeps events that share an offset in the host's order. None of that is specific to MIDI except the comparator. So I'm moving it into a shared runtime header as `stableSortSmall`, which takes the container, a comparator and the threshold. I'm not keeping a MIDI-only wrapper, because a generic helper is what other callers could reuse. The call in `processBlock` passes the offset lambda and 1024, so the behaviour should be the same.

The edge cases still matter. An empty or single-element list must not touch anything. Equal offsets must keep their input order. The threshold has to mean exactly "more than 1024 uses the library sort", and the helper needs to keep that comparison. I'll still check that the new header includes `<algorithm>` itself rather than relying on this file. Tests should pin down three things: stability for equal offsets on both sides of the threshold, that already-sorted input comes back unchanged, and that a reversed list of exactly 1024 and of 1025 events sorts correctly.